The Linux updater has two gaps. It downloads a package of any size, so a feed that serves something huge can fill memory or disk before the signature check runs. It also installs a signed package whose program was built for a different processor, such as an x86-64 build on an AArch64 machine, and swaps in a bundle that cannot start. Downloads above a limit (256 MiB by default, adjustable in the feed settings) should be stopped and refused. A package whose program is for another machine should fail to install and leave the old bundle working.

Right now `download` fetches the whole package and then verifies its signature. Nothing bounds how many bytes it accepts. `install` unpacks the tarball beside the bundle and swaps it in. It already rejects some bad layouts, such as a link that points out of the bundle or a path through a link. The test table in `AFailedInstallLeavesTheOldBundleWorking` checks each of those by expecting an error substring and an intact old bundle. The architecture of the shipped executable is never examined, so a correctly signed build for the wrong CPU is swapped in, and the user only finds out when the program fails to run.

For the size limit I put a field on `UpdateFeedSettings`. Its default is a named 256 MiB constant, and the download stops as soon as it passes that. A compile-time cap alone would be simpler, but tests could never reach it without building a quarter-gigabyte package. With a settings field, a test can set the limit to exactly the size of a real package and to one byte less. That checks the boundary directly: equal is allowed, one over is refused. The error text should state the limit, "larger than N bytes", so a user can see why the update stopped. The doc comment on `download` also needs to list size among the reasons a package is an error.

For the architecture check, I read the ELF header of the unpacked executable and compare its `e_machine` with this machine's. The other option, test-running the new program before swapping it in, means running unverified code at install time. It also gives a vague failure. Reading the header is cheap and gives a precise message, "not for this machine". The value I compare against probably comes from this process's own executable or from a build-time constant. I still need to decide which.

Endianness needs care. `e_machine` is two bytes at offsets 18 and 19, and their order depends on `EI_DATA` at byte 5. The tests build the foreign binary by copying `/bin/true`, cutting it to its 64-byte header, and rewriting those two bytes in the right order. They choose 62 or 183, whichever this machine is not. Existing tests probably ship a shell script as `bin/zolvik`. A file that is not ELF has to install as before, so the check applies only to files that start with the ELF magic. A truncated header also needs a defined result and must not cause an out-of-bounds read.

Tests should pin down four things. A native ELF copy of `/bin/true` installs, and the installed executable matches it byte for byte. That guards against a check that rejects every ELF file. A foreign-machine header joins the failure table with the substring "not for this machine", which checks that the old bundle survives. The default constant equals 256 MiB. With the limit at the package size the download succeeds, and at one less it fails with the "larger than" message. Each of those cases builds its own service from the modified settings through `make_linux_update_service`.

Beyond the test file, this needs the new settings member and constant in the header along with the `<cstddef>` include, a running byte count in the Linux download path that can stop partway through, and the header check inside install before the swap.